The updater cannot yet tell whether a downloaded package is the one the index offered. Offers are to name each package's SHA-256 digest as lowercase hex, the form the build writes into the index, so that a download can be checked against it. The digest routine must match the standard's published examples.

Today the index offers a package by name, size and filename, and the signature tests check downloads against detached signatures. Nothing ties an offer to one exact set of bytes. The build already records SHA-256 digests with CMake's file(SHA256), which writes 64 lowercase hex characters. So the crypto helper needs a digest that gives back that same text. I am putting it next to the signature code in MSignature and having it return an MString, because the update and window tests will build their offers from it. Those offers now carry the fixture package's real size and its sha256 attribute in place of made-up sizes.

The unit test should check the digest on its own against the standard's vectors. The empty input covers padding with no data. "abc" covers a single block. A million 'a' characters covers many blocks and the length field past one block. Each check compares the hex text exactly, so case and leading zeros count, and a failure reports the input size.